Copying a game file onto itself currently empties it: the destination is opened for writing, and so truncated, before a byte is read. The wanted copy works as the system's own copy does. It replaces an existing destination, leaves a same-file copy whole and failed, and reports the system's error code.

Today CopyGameFile opens the source and the destination through Platform::Files().Open and pumps bytes through a buffer. When both paths name the same file, opening the destination for writing truncates it first, so the copy yields an empty file. There is also no system error to report. I want the copy to belong to the file service as a virtual, so each platform can use its native copy. Win32 can call CopyFileW, which refuses a copy onto itself. The POSIX version compares device and inode before it opens the target with O_TRUNC, and it fails with EBUSY. It also rejects a directory source with EISDIR, retries reads and writes on EINTR, and treats a failed close of the target as a failure. The base class keeps the old Open-based loop as a fallback.

This file's wrapper forwards every call to `inner_`. It needs a CopyOver that forwards too, or the wrapped service silently falls back to the base Open loop and loses the same-file guard. CopyGameFile becomes a thin call with an optional error out-parameter. Tests should pin down that a copy onto itself fails and leaves the content intact, that an existing destination is replaced, and that a missing source sets a nonzero error.